The tool that collects which characters each font must carry only tours the apply and solve lesson programs, so the font subsets it produces miss the new practice program. Its answer field accepts more than digits and a minus: slashes, dots, plus, letters, spaces. The judge writes verdict messages, and the record shows notices that can include file paths. Any of these characters may be missing from the built fonts and render as blanks. The practice program's screens, verdicts and record notices should all draw fully, whatever problem happens to be waiting.

Right now main loops over applylesson_program and solvelesson_program only. For each seed it tours the program with TourDriver, feeds in the string from typed_answers, and records which characters each font is asked to draw; after all the programs it adds the overlay keypad labels. typed_answers types every character from '-' to '9' at the main menu, backspaces, and quits with quit_number. The practice program never runs, so nothing it draws reaches the collector.

I'll add practicelesson_program to the loop. A practice program probably has a `main` set, and typing at its menu is different. For it I'll backspace, pick entry 2, type the usual range plus "+x= ", then clear with \f and submit. After that I submit a series of answers that cover every kind of verdict: bare "-", division by zero, a malformed decimal, fractions needing reduction, a negative denominator, trailing zeros, "-0", a leading zero, a rounded decimal, a large number, and correct forms. Then "h" asks for a hint and escape backs out. Entry quit_number-1 erases the record and "1" confirms it. Last, quit_number quits. I'm inferring the menu numbering from quit_number, and it still needs a check against the practice program's real menu.

Touring alone isn't enough. The judge's messages depend on the problem that happens to be waiting, which changes with the seed, so a fixed keystroke script can't be sure to hit every message. I'll generate them directly. I call lk::practice::judge over the empty input and the same inputs up to "2.33", plus "2" and "9", against three answers (2, 7/3, 0), and concatenate the messages. The record's notices can contain a file path, so I add all printable ASCII from space to 126. I add these characters to every font the collector already has whose family matches style_for("ゴシック").family. This avoids naming a font size or weight that I can't know from here. The catch is that it only works if the tour has already recorded some use of that family, which the practice tour should make happen. Iterating collector.fonts while writing to collector.fonts[font] for keys already present doesn't insert any new keys, so the loop is fine.

The includes for judge.h and practice/program.h have to be added, and Rational must accept both an int and a numerator/denominator pair. To check the result, I'll run the collector and confirm that the gothic family's output includes '/', '.', '+', 'x', the judge's message characters, and the ASCII path characters. The apply and solve output should stay a subset of what it was, plus those additions.